The date and CUIT input boxes each keep their own private copy of the "keep only the digits 0–9" helper, which also duplicates a rule the text helpers should own. Every time a date box's separator is changed, the old input validator is left behind as a child of the widget. Those validators pile up for the widget's lifetime. I want the boxes to share one digit-stripping rule. Changing the separator should leave exactly one validator on the box. The digits-based shaping, validation, value reading and minimum-date comparison should behave as they do today.

Today `DateBox` has an anonymous-namespace `onlyDigits` that walks the text and keeps characters from '0' to '9'. The validator, `setSeparador`, `value`, `setValue` and `belowMinimum` all use it. `CuitBox` has a byte-for-byte copy. The text-rules unit is gaining a shared helper with the same loop, so I drop the local copy here and call the shared one in every place. The behaviour should not change because the loop is identical. I still need to confirm this file reaches the shared declaration through its includes.

The second problem is in `setSeparador`. It calls `setValidator(new DateShapeValidator(separatorChar(), this))`. With `this` as parent, the previous validator is never freed until the box itself goes away. `setValidator` only swaps the pointer, so each separator change adds another orphaned child. I take the current `validator()` first, install the new one, and then delete the old one. This way the line edit never points at a freed object. Deleting a null pointer on the first call is harmless. I could make the validator's separator mutable and reuse one instance instead. That would mean changing `DateShapeValidator`'s construction and keeping its state in sync. Replacing and deleting is smaller and mirrors what `CuitBox::setConseparador` needs too. I should check that nothing else installs a validator on these boxes that it expects to keep owning, because this now deletes whatever was there.

A test should call `setSeparador` several times and check that the box has exactly one `QValidator` child afterwards. It should also check that existing text is reshaped with the new separator. `value`, `setValue` and `belowMinimum` should give the same results as before for mixed input such as "12/03/2020", partial digits, and more than eight digits.